The per-instance transform writer still does its model-view-projection product with glm's generic matrix multiply. Instance transforms should come from the same single 4x4 product that world matrices now use, so the bits stay identical to glm's and the work stays in vector registers.

Today write_instance_transforms takes each node's world matrix from instances.worlds, computes view_projection * world with glm's operator, and copies the 64-byte product and the 64-byte world into the slot. The shared header now has a Columns type of four Float4 columns and a multiply that sums each column as a0*b.x + a1*b.y + a2*b.z + a3*b.w from left to right. Its comment calls that the one product that world matrices and instance transforms go through, and the world-matrix code has already switched. I want this loop on the same path. view_projection does not change per instance, so I convert it to Columns once before the loop. Inside the loop I convert each world, multiply, and memcpy straight from the Columns values.

The bounds check on node and the slot-room check stay as they are. The slot layout must not move: 64 bytes of MVP, then 64 bytes of world, with column order matching glm's. columns_of is a plain memcpy, so the world copy is byte-identical. The new test pins multiply(a, b) against a * b bit for bit on awkward matrices. A test on a written slot compared against glm's product would probably help as well.